Debug-log texts for event names, user property names and values only switch to their readable debug form ("public (internal)" names and actual values) when something calls APMSetDebugNameLogging(true). Turning on the monitor's debug mode does not change them, so someone debugging sees only internal names and placeholder values. These texts should follow the monitor's debug mode by default. Tests must still be able to force them on or off, and to hand control back to the monitor.

Today gDebugNameLogging is a plain atomic bool that defaults to false. Both nameForLog and APMDescriptionForLog read it directly. The flag changes only through APMSetDebugNameLogging(bool), so it is disconnected from APMMonitor's debug mode. The result is that debug logging never shows the public-and-internal pair, and values stay "<string>", "(nil)" or "<value>". One option is to have the monitor push its state into this flag whenever debug mode changes. That couples the monitor to this file, and a test override would get overwritten. I'd rather query APMMonitor::shared()->isDebugModeEnabled() when the log text is built. I'll keep an override as a tri-state atomic int: -1 follows the monitor, 0 forces off, 1 forces on. A small debugNameLogging() helper puts that decision in one place, and both callers use it.

The setter becomes APMSetDebugNameLogging(std::optional<bool>), where nullopt maps back to -1. The header needs <optional> and a comment that describes the new behaviour. The existing test that ends by resetting to false should reset with nullopt, so it no longer leaves the flag pinned off for later tests. A new test should use a scoped data directory and reset the shared monitor. With no override, it toggles setDebugModeEnabled and checks that APMEventNameForLog("_s") goes from "session_start (_s)" to "_s". It then resets the monitor again so no state leaks. Each log call now goes through the shared monitor, which is probably acceptable on these log paths.